Each move weighing in the counted-losses weigher works out the sure-rejection bound for the upcoming random draw twice. It does so once to cap how many losses need counting, and again inside the acceptance test for a worse move. This is a hot path, so the repeated work is wasted. I want the bound computed once per weighing and reused for both purposes. Accept/reject decisions and the random stream must stay exactly as they are, so that runs with the same seed reproduce the same trajectories. Both the pdep path and the generic path need this.

Today `enough_losses` calls `sure_rejection(rng, temperature)` on a const reference to the generator. That probably peeks at the next draw to get the delta beyond which the move is certainly rejected, and the result caps the loss count at `gained + reject`, saturating near the int64 maximum. After counting, `accept_worse(delta, temperature, sure_factor(temperature), rng)` makes the actual draw and works out its own notion of the sure bound from `sure_factor`. So the same quantity is derived twice per weighing, once for the cutoff and once for the test. This happens in both the pdep branch and the rank-chunk branch.

I'll hoist `reject` into the caller and pass it to `enough_losses`, which drops its temperature and rng parameters. I'll also add a variant of `accept_worse` that takes the already known bound. That variant must still consume the draw before it checks `delta >= reject`, so the generator advances exactly as before even on a certain rejection. Below the bound it runs the same exponential test, including the `-746.0` floor. I prefer this to having `enough_losses` return the bound as a side value, because the bound belongs to the acceptance decision, and keeping it explicit at the call site makes the reuse visible. The saturation in `enough_losses` stays as it is.

The risky part is equivalence. `delta >= reject` has to reject exactly where the old `sure` factor test rejected. That includes the boundary case delta == reject and non-positive temperature, where `sure_factor` returns -1. I still need to check how `sure_rejection` behaves there. After the change `sure_factor` may be unused in this file. A test should sweep deltas around the bound, over several temperatures including zero and many seeds, and assert that the old and new functions agree and leave the generator in the same state. A seeded end-to-end run should also produce an identical trajectory.